When a stream is written to a file that gets fsync'd on close, closing it stalls for a long time on large images. All the dirty pages pile up in the page cache and the final flush has to push the whole file to disk at once. Close should only wait for the last part of the data.

Today WriterMain waits on blockFull and hands each full buffer to IM_WriteRows. It sets writeResult on failure and signals writerIdle. Nothing asks the kernel to start writeback, so the file stays dirty in memory until the owner fsyncs it on close, and that call blocks for the whole file. I want the writer thread to keep the disk busy as it goes. After each write it adds the bytes it just wrote, linesPerBuffer times bytesPerWrittenLine, to a counter. Every 8 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting, so the writer is not slowed the way an fsync per chunk would slow it. Keeping it on the writer thread also means no locking against the library's writes.

The call is best-effort, so its result is ignored and it is skipped when fileHandle is negative. I gate it on a writeBehind flag on LineWriter, set only in OpenStream, where the sink owns the fd and fsyncs it. Other paths probably don't fsync and should stay as they are. sync_file_range is Linux-specific, so I need fcntl.h. A test should check that written output is byte-identical with the flag on. It should also check that a write error is still reported through writeResult.